Histories keep and offer the scorer every step segment, even those lying wholly outside the radial rings the kernel grid scores. This wastes memory and scoring time. Segments that cannot reach a scored ring should be dropped, with the scored dose unchanged.

Today every step goes through depositStep on the in-flight history and lands in its segments vector, whatever its radius. KernelGrid already clamps scoredRadialBins_ to between 1 and RADIAL_BINS, so it knows its outer scored face, face(scoredRadialBins_). I plan to let the grid answer mayScore(start, end). The history side wraps the segments vector in a keeper that asks the scorer before keeping a segment. The check is guarded with a requires-clause, so scorers without mayScore keep everything. The grid computes its cutoff once, in the constructor. It stores the square so the per-step test can compare squared radii and skip a square root.

The cutoff sits 0.01 cm past the last scored face. A segment binOf would round into the last ring must never be rejected, and this margin is well beyond float rounding. mayScore still needs a careful look. It must test the segment's closest approach to the axis, not just its endpoints, because a step can start and end outside yet cross through scored rings. Tests should cover a segment just inside and just outside the cutoff, a chord passing inward, the clamped scoredRadialBins cases, and equal totals with and without filtering.